Accented capitals such as É or Å get clipped at the top of the first line of a line-limited label, like the album header's title, because the label only reserves full line spacing per line. They should draw whole, and the header test's height bound must still hold.

Today LineLimitedLabel::heightForWidth returns lines times lineSpacing plus margins, and painting puts the first baseline at the font's ascent. An accented capital can reach above the ascent. On later lines that overshoot falls into the leading and descent of the line above, but on the first line there is nothing above it, so it is clipped. The fix is to add a per-font extra ascent once, for the first line only, in heightForWidth, minimumSizeHint and the paint baseline. It goes into a small shared LineRoom helper so RowText's one-line drawing can use the same measure.

The album header test checks that the title is at most three lines tall. With the label now taller by that extra amount, the old bound of 3 * lineSpacing would fail on fonts whose accents overshoot. I loosen it to three line spacings plus LineRoom::extraAscent of the title font. That still limits the title to three lines while allowing the room above the first. The check that the title sits at y 0 when there is no date should still hold, because the extra room sits inside the label.